The Edit menu offers only "Go to Line", and right-clicking in the text brings up nothing useful. Undo, Redo, Copy, Cut, Paste and Select All cannot be reached from the menus. Word wrap cannot be toggled from the View menu. I want these in the Edit menu and in a context menu on the editor. Each entry should be greyed out when it cannot act: no document, nothing to undo, no selection, or a read-only text for Cut. A right-click with no selection should first move the caret to the clicked spot. Mouse users and people learning the program depend on these menus.

Today CreateActions builds file, encoding, go-to-line, exit and split-view actions, but nothing for ordinary editing. The Edit menu holds just actGoToLine. The View menu has split view and the highlighter submenu. The editor widget inside a page gets no custom context menu from the main window. The editor probably already implements undo, clipboard and selection itself. So the need is mostly about exposing that work, not writing it.

I'll add actions for Undo, Redo, Copy, Cut, Paste, Select All and Word Wrap, each forwarding to the current page's TTvlEdit. Seven near-identical lambdas that each check currentPage_ would be noisy. Instead I'll write a small generic helper that takes a callable on a TTvlEdit& and returns a slot. That slot does nothing when currentPage_ is null. Word Wrap is checkable and flips the editor's WordWrap state. I'm giving Select All the Ctrl+A shortcut. The others get empty shortcuts, because the editor probably handles its own keystrokes for undo and the clipboard. A second window-level binding could clash with that, and it's worth checking.

Enabled state belongs in UpdateActions, next to the existing rules for save, reload and rename. I'll query the editor directly: CanUndo and CanRedo for the history, and SelAvail for Copy. Cut needs SelAvail and also not ReadOnly, since cutting from a read-only text would silently copy only. Paste uses CanPaste, which probably already accounts for read-only and clipboard contents. Select All and Word Wrap just need an editor, and Word Wrap's check mark mirrors WordWrap(). UpdateActions isn't necessarily called when the selection or clipboard changes. So I'll connect the Edit menu's aboutToShow to it, and the state is fresh whenever the menu opens. A signal-driven refresh on every selection change would cost more for no visible gain.

For the context menu, SetUpPage switches each editor to Qt::CustomContextMenu and routes customContextMenuRequested to a new ShowEditorMenu(page, localPos). The position arrives in editor coordinates. PixelsToBufferPos works in viewport coordinates, so I map through viewport()->mapFrom before moving the caret. I only move the caret when there is no selection. Otherwise a right-click on a selection would destroy it right before the user picks Copy or Cut. After moving the caret I call RefreshStatus and UpdateActions so the status bar and enabled states match. The menu reuses the same action objects, so behaviour and greying stay identical to the main menu. It also offers editorHighlighterMenu_ and opens at mapToGlobal(localPos). The header needs the ShowEditorMenu declaration and the new action members, and the main file needs the TTvlEdit include.

The edge cases matter. A right-click may land on the page of the inactive split row. The slots act on currentPage_, not on the clicked page, so I need to check that the click makes that page current first. Otherwise the Cut chosen there would hit the wrong editor. With no page at all, every editing action is disabled and the forwarding lambdas are no-ops anyway.

A test should pin down several things. With no page open, all editing actions are disabled and Word Wrap is unchecked. With a selection, Copy and Cut are enabled, and Cut is disabled on a read-only document. Undo and Redo follow the editor's history after an edit and an undo. Triggering Word Wrap twice returns to the original state, and the check mark follows. A right-click without a selection moves the caret to the clicked buffer position. A right-click with a selection leaves the selection intact.